The margin benchmarks today time either one fixed controller or a random batch of them, so a set whose margins fall off the fast path and into the slow exact search is averaged away and never shows. I want the margin computation timed one loop at a time over a fixed mix of ordinary and extreme coefficient sets. The mix should include the default and negative-c3 sets, the default loop scaled far up and far down in frequency, sets with poles or roots near the edges of the double range, a lightly damped loop, and a loop with a pole pair on the imaginary axis. A slow set should then be visible against the ordinary ones.

The benchmark file has BM_LoopMarginsRandom, which runs Margins over random controllers, and BM_BodeDiagram, which works on the synthesised 7.028 loop. Neither reports a per-set time. The margin code has a fast path and an exact fallback, and it now also skips extremes at poles of L on the axis. So the questions that matter are which loops leave the fast path and how much they cost. A per-set benchmark indexed by DenseRange answers that directly: each set becomes its own row in the output.

I keep the sets in a small table of five coefficients plus a scale factor. For the frequency-scaled loop, c1, c3, c4 and c5 go with a and c2 goes with a², and the ratios are then synthesised by ComputeGearRatios. I use 2^±300 so the scaling is exact in binary and only the frequency moves. The other extreme sets I take as literal coefficients: poles near 1e-150 and 1e150, a lightly damped set, one with c2 = 1e308 (roots near 1e154), and one with a pole pair of L on the axis. ComputeGearRatios can throw pitch::Exception on some of these. I catch it and keep whatever ratios were stored before the failing step, because that is what the front ends do, and a benchmark should time the same controller a user would get. The work inside the loop is Margins(c) wrapped in DoNotOptimize. Margins(c) now takes its stability verdict from ClosedLoopStability(c), so that cost is included in each timing.

The benchmark needs <array> for the coefficient storage. The DenseRange bound of 0 to 8 has to match the nine entries in kSets. If I add a set later, I have to extend that range as well, otherwise the new entry is never run. There is nothing to assert here. Correctness of these values belongs in the MPFR reference tests, and this file only times them.